After a test is submitted, there is no way to show the learner their own answers again. A review page should open with every reply field set back to what was submitted and unable to be edited, so the learner can look over what they answered without changing it.

Today the page operations a form hands to the browser include showing answers, colouring markers, submitting a form and printing. None of them can restore the value of a reply field or stop it from being edited. A review form (TfrmTest_Review) needs both. It should send its PageOps through the same OpsJson path the other forms use, so the browser code can rebuild the submitted state and freeze it. I am adding two new operation kinds rather than one combined "review" operation. Filling fields and locking them are separate concerns, and either could be used alone.

Each fill is a field name plus the reply as it was posted, and its meaning depends on the kind of field. An option button is checked when its value equals the reply. A drop-down takes the reply as its value, and a text box or text area shows it. Check boxes are the tricky case. The reply is their values joined as posted, and they are matched in document order. I will document this on TReplyFillRec.

Locking has to differ by control. Option buttons, check boxes and drop-downs get disabled, and text boxes and text areas get readOnly. The JSON switch must handle both new kinds. The name table in PageOpName also needs entries, or its assert fires. A test should check that the fills serialize as name/reply pairs, that poLockInputs carries no payload, and that every kind has a name.